A fill character from outside the Basic Multilingual Plane, such as an emoji, is rejected with the vague message "must be exactly one character". That looks wrong to the user, who did give one character. The tool should name the real limit: the fill is one UTF-16 unit, so only U+0000 to U+FFFF can be used.

FillFromArgument turns the argument into a TString with FromAnsi and then requires GetLength() == 1. An astral character becomes a surrogate pair in UTF-16, so its length is 2. It then falls into the generic "must be exactly one character" failure, which is misleading for a single visible character. The library pads with a single WCHAR, so such characters cannot be supported at all. Only the diagnostic can improve.

Before the length check, I detect exactly that case: length 2, first unit a high surrogate (0xD800–0xDBFF), second a low surrogate (0xDC00–0xDFFF). I then Fail with a message that names the BMP range. Real multi-character input, like "ab" or a base letter plus a combining mark, still gets the old message, so the existing length check stays as it is. The comment on the function should also say why one UTF-16 unit is required.

Tests should cover an emoji fill getting the new message, "ab" getting the old one, and a single BMP character such as U+FFFD being accepted.